Series marks list "TextFormat" among their own properties even though they probably already get it, with its default, from the shared text-shape base. A stored description of a chart should have exactly one entry per property so that saving and loading the marks round-trips.

TSeriesMarks::DeclareProperties adds "TextFormat" itself, with a getter, a setter and a default of ttfNormal, next to Style, Symbol, TextAlign and Transparency. Related work gives TPlotShapePosition a DeclareProperties that hides "TextFormat". That means the property comes from a base class. Marks probably sit on that same base, so this local Add is a second declaration of an inherited property, not a property the marks own. I expect the property list then either holds two entries under one name or lets the local default override the inherited one. Either way a description could write the value twice or compare it against the wrong default.

I am deleting the local declaration rather than redeclaring the property with a new default. ttfNormal is probably already what the base uses, so there is nothing to override. I still need to check that the base really declares TextFormat with ttfNormal and that the marks reach it, and that nothing else refers to the marks' own entry. A test should store a marks object with TextFormat left at its default and changed from it, then load it back. It should check that the property is written once only when it differs, and that the value survives. It should also check that text shapes no longer list TextFormat.